Several tests build random graphs by drawing a target node, then a source node, and adding the edge. Each test writes this order out by hand with its own comment. The draw order has to stay fixed so existing fixtures stay reproducible, and it should be stated once and shared, not copied into every test.

In the components test, the loop over s.m draws two nodes with pick(rng) in two separate statements, target first, then calls G.new_edge(source, target). The two statements are deliberate. Function arguments have no fixed evaluation order, so folding both draws into the call would make the graphs depend on the compiler. The planarity test, the graph-map test and a randomEdges helper repeat the same pattern with their own comments.

I'll put a template helper, newDrawnEdge, into GraphTestSupport.h. It takes the graph and a callable that draws one node, draws target then source in separate statements, and returns the new edge. Each caller passes a lambda over its own engine. That keeps the rng calls and their order exactly as they are now, so the random graphs do not change. This file needs the header included. A test should check that the helper produces the same edge sequence as the old hand-written loop for a given seed, including loops and parallel edges.